There is no way today to look at the settings window as it actually renders, so layout or translation problems in it are only caught by reading strings in tests. We want the settings test suite to be able to save pictures of the settings window, opened over the connected main window, in both English and Chinese, using the program's own bundled font rather than whatever the machine provides. This should happen only when a developer asks for it by setting KO_SCREENSHOT_DIR to a folder. Normal test runs must behave exactly as before.

The test class already builds a settings window and a main window, resets the emulated device in initTestCase, and checks text such as the sample-rate label, the reset button's "Save Changes" and the "Local Config" label. All of that compares strings, and nothing ever shows how the window looks. Settings language is driven by the combo box, where index 1 appears to be English and index 0 Chinese, and there is already an openSettings helper. The test machine probably lacks the program's font, so pictures would misrepresent the real look unless the bundled font is loaded first.

I'll gate everything on the KO_SCREENSHOT_DIR environment variable. In initTestCase, when it is set, I initialise the fonts resource and install SourceHanSansCN-Bold.ttf through installApplicationFont from AppFont.h, verifying that it succeeds. I keep this out of ordinary runs so their font metrics don't shift and break other checks. A new test slot skips with QSKIP when the variable is empty. Otherwise it loops over English then Chinese, sets the combo index, opens the settings, waits for exposure plus a short delay for painting, and grabs the whole screen with grabWindow(0) rather than the window alone. That way the main window behind shows too, which is why the comment asks for xvfb-run with the xcb platform, since offscreen has no real screen to grab. Each image is saved as settings-english.png or settings-chinese.png and the window is hidden again.

The slot must leave state as it found it, so it resets the combo to index 1 afterwards. Later tests like muteReportsDriveTheBox then still see English. What the test pins down is only that the window exposes and both files save. The looking is done by eye.